Code that needs only the length of the check stream, such as the misspelling scan, builds the whole stream string just to take its size. I want the text model to report that length directly, always equal to the stream's size, and I want tests that hold it to that.

Today ScanMisspellings computes its bound as the size of processor.Text().CheckText(), which builds the full u16string only to measure it. I am giving CText a CheckLength() that returns the same number without building the string, and switching the scanner to it. The risk is the two drifting apart. That could happen after a replace, after several replaces at once, or on a fresh load, where the stream ends with a final blank. Elsewhere the load is also moving from appending one plain unit at a time to appending whole runs, so the count could slip there too.

The text model tests should pin the new accessor against the old measure. In the single-replace test I compare CheckLength() with the expected check text's size. That expectation is the stream without the final blank, so this compares what the model reports against the row's intent. In the many-ranges test I compare it with all.text.CheckText().size() after the batched replace. The fuzzer's invariant check should also abort whenever the two disagree.